A tiny image file can make the image loader reserve enormous amounts of memory today. The decoder accepts any header size that passes the general image size limit. When decoding fails, the header fallback builds a blank image of whatever size a GIF, PNG, BMP or JPEG header names. A few dozen bytes claiming a huge width and height can therefore force gigabyte-scale allocations. The loader should refuse to believe a header that claims more pixels than a file of that length could plausibly encode. The blank fallback image should also stay modest in size whatever the file length.

Right now decode_with_stb asks stbi_info_from_memory for the size and rejects it only when image_size_allowed fails. Otherwise it hands the bytes to stbi_load_from_memory, which may reserve the full RGBA buffer before it notices the data runs out. When decoding fails, sniff_header and sniff_jpeg take the width and height straight from the header fields and call new_image with them. Neither path considers how many bytes the file actually has. A 25-byte PNG header with large dimensions, or a short BMP or GIF, costs almost nothing to send and a great deal to load.

The root issue is that the header is trusted on its own. My fix is a ceiling on pixels per file byte. Deflate expands one byte at most 1032 times, and a PNG at one bit per pixel puts eight pixels in each output byte. So no real image holds more than 1032 × 8 pixels per byte of its file. Run lengths, LZW and Huffman blocks pack fewer. I'll write a size_plausible helper that keeps the existing image_size_allowed check and adds width × height ≤ length × that constant. It raises each side to at least 1 first, so a zero side doesn't make every length look fine. Sides stay within what image_size_allowed accepts and length is capped at INT32_MAX in the decode path, so the product should stay within int64. The fallback paths pass the raw length, so I should probably confirm the bound holds there too.

A simpler option would be a flat cap on the decoder's pixel count. That would reject legitimately large, well-compressed images. Scaling by file length keeps every real file loadable and rejects only impossible claims. The fallback is different. Its blank image carries no data from the file, so a real but undecodable file gives no reason for a huge allocation. I'll cap it separately at 1 << 24 pixels (4096 × 4096), whatever the length. I'll put both checks in one blank_for_header function and route all four header readers through it, so they can't drift apart.

Edge cases need care. PNG's fields are read as signed 32-bit, and the existing comment says a negative value becomes a side of 1. I need to confirm that image_size_allowed, or the max with 1 in size_plausible, still treats negatives that way, since image_size_allowed runs first. BMP's height is already made non-negative before the call. JPEG's sizes come from 16-bit fields, so those sides stay small, but their product can still exceed what a short file allows. A header that fails the plausibility check now gives none instead of a blank image. That is the intended behaviour, and callers already handle none from this path.

Nothing outside this file's image loading needs to change for the check itself. The surrounding work moving image construction behind type_ops doesn't touch these functions. The comment on decode_with_stb and the one on sniff_header should be updated to mention the length-based refusal.

Tests should cover several cases. A short PNG header claiming, say, 100000 × 100000 should load as none, not allocate. A GIF, BMP or JPEG header whose size is within the plausible bound but past 4096 × 4096 should give none from the fallback. A small undecodable header with modest dimensions should still give a blank image of exactly that size. A negative PNG dimension should come out as none or as a side of 1, whichever image_size_allowed decides. A genuine large, highly compressed PNG should still decode, so the ceiling isn't set too tight.